The band dispatch in `horizontal_pass_portable` puts every case label on its own line, with the call below it. That makes a small four-way switch run twice as long as it needs to. It also doesn't match the compact style wanted here. Tidy the formatting and leave the behaviour exactly as it is.

`horizontal_pass_portable` switches on `bands`. Cases 1, 2 and 3 each call `horizontal_rows` with the matching template argument, and `default` calls it with 4. Every branch forwards the same arguments: `in`, `in_stride`, `row0`, `row1`, `c`, `out` and `out_stride`. The only reason for the change is layout. Splitting each label from its one-line return hides the fact that the branches are parallel. Putting the label and the return on one line makes the template argument the thing that stands out. I'm keeping the switch rather than folding it into a table of function pointers or some other rework. The explicit cases keep each instantiation direct, and this is a formatting change, not a redesign.

The mapping doesn't change. 1, 2 and 3 go to their own instantiations, and anything else, including 0 or values above 4, still falls to the `<4>` path. No callers need touching. There is nothing new for a test to pin down, though the existing tests for each band count should still pass. The formatter config probably needs checking so it doesn't split these lines again.